When a download address carries a password containing '/', '?' or '#', masking fails and the password appears in full in status text. Redirect messages are also a problem: they show the server's Location as received, and it may carry credentials too. The password should be hidden in both cases. Ordinary addresses with a port and an '@' in the path must still display unchanged.

Today WithoutPassword ends the authority at the first '/', '?' or '#' after the scheme, looks for the last '@' before that point, and masks from the first ':' up to it. If the password itself holds one of those characters, the authority seems to end inside the password. No '@' is found before that point, so the address comes back untouched and the secret is displayed. I keep the existing path for well-formed addresses. I also guard the case where the authority is empty (end == start), so that I don't search backwards from before the start. When that path does not mask, I fall back to the last '@' anywhere in the address and mask from the first colon up to it.

Masking on any later '@' would wrongly mangle addresses like a host with a port followed by an '@' in the path. So I skip the fallback when SplitUrl parses the address and finds an empty password. If SplitUrl fails, I mask anyway; hiding too much is the better mistake here. The redirect status in CHttpDownloadDlg should pass the Location through WithoutPassword before TerminalText. Tests should cover a password containing '/', '?' and '#', a port plus '@' in the path staying unchanged, a colon only in the path, and no '@' at all.